The status slider that shows live channel readings repaints itself completely, along with the group box behind it, on every value change. Live channels update many times a second, so while the gimbal page shows them, most of that page's cost goes into these repaints. A small handle move should redraw only what actually changes. The window must still look exactly as a freshly drawn slider would.

Today sliderChange marks m_hasValue on a value change and hands off to QSlider::sliderChange, which repaints the whole widget. paintEvent also draws the range labels with outlined text every time, and that is the most expensive part of a paint. I want a value change to repaint everything only when the colours change. That happens when nothing has been painted yet, when the last paint showed no value, or when the new value falls in a different range. An ordinary move inside the same range should repaint just the full-height strip between the old and new handle rects, padded a few pixels on each side for the handle's shadow and antialiasing. The groove fill between the two handles changes too, and the strip covers it. To decide this I need to remember the shown position, the shown range, and whether a value was shown.

The labels depend only on size, font, style and the ranges, so I'll render them once into a pixmap at the device pixel ratio. I'll rebuild it on resize, on a font or style change, on a range change, and in addRange. A test should record paint regions for each kind of step: a stretch for a move, the whole slider for a range change, clearing or greying, nothing for an unchanged value. It should also check that the final pixels match a slider drawn from scratch.